When a chosen item is held again by its path, a different kind of item standing there can still count as the user's choice. If a file is deleted and a folder or link is made under the same name, the system may give the new item the old one's number, so the identity check passes. Only the same kind of item, or a regular file saved anew, should still count.

Today `ChosenItem::Again` re-holds `record.path`. It keeps `held_` only if the record was held, the new hold succeeded, and the parent folder's identity still matches. Beyond that it needs one of two things. The first is the saved-anew case: the record was a regular file and a lone regular file with one link now stands there. The second is that the identities of the item and its target equal the recorded ones. The weak spot is the identity comparison. An item's number can be handed to whatever is created after it is gone, so a folder or link made in a file's place can pass as the same item. `ChosenRecord` stores `itemIsLink` and `itemIsFile` but not whether the item was a folder, and `Again` compares kinds only in the saved-anew case.

I'll add `itemIsFolder` to `ChosenRecord` and fill it in `Record()`. In `Again` I'll require the link, file and folder flags all to match before either path to being held can apply. That is cheaper and clearer than trying to detect number reuse, and it still leaves the saved-anew case as it is, since that case is file-to-file. A table test should cover these cases. A file renamed over, or replaced by another lone file, stays held and is the item now at the path. A file saved with a second name elsewhere is not held, nor is a link or a folder put in its place. A swapped parent folder is not held, nor is a folder made anew in place of a chosen folder.